Exchanges, both customer and supplier, need to be booked in steps. The return is booked first, and the replacement is recorded later on the same document. Today a posted document can't be saved again at all, and re-saving would wipe its stock-card rows. An exchange needs a way to add its later step to a posted document and book only that step's stock. Every other document kind should behave as it does now.

Today Save refuses a changed document whose stored row is posted, because LockForChange throws MsgPostedNoChange. On a change it also deletes all the old lines and stock-card rows, rewrites every line table, and calls the stock procedure with the number only. An exchange document that records its replacement after its return can't fit that. Unposting and reposting would delete the return's booked card rows and rebook everything. So I'd rather let the document itself say that it may extend a posted save. In that case the store keeps the existing card rows. It writes only the line tables the document chooses to save, because stored rows are removed either way. It passes the step to book as the procedure's second argument.

The defaults have to keep every current kind unchanged: extension not allowed, no steps, all lines saved. The exchange kinds also need registering in the admin kinds list. The header comment on Save should describe these exceptions. A test should pin four things down. Re-saving a posted exchange keeps its earlier card rows and adds the step's rows. A posted ordinary document is still refused. An unposted change still deletes the card rows. The procedure gets a second argument only when there are steps.